The welcome walk handles "launch at login" on its own: it gets back an error string and deals with it separately from the settings screen. The walk should turn the login item on or off through the same path settings uses, so that saving the preference, reporting failures and logging all behave the same everywhere.

Today the onboarding controller's dependencies include a logger and a login-item callback that takes the wanted state and returns an error string. The controller probably logs or surfaces that error itself. That means it is a second place deciding what a failed registration means and whether the preference is kept, next to the launch-at-login routine used elsewhere. I want the controller to pass the user's choice on and do nothing more. The callback then returns nothing, and the controller no longer needs the logger. The actual work goes to the routine's saveLaunchAtLogin, which owns errors, logging and defaults.

I could keep the error-returning callback and just unify the messages, but that still leaves the policy split across two places. In the test fixture I stop recording bare booleans and run the real routine over a recording login-item fake, built from the fixture's defaults and logger. Tests should then check what reached the adapter, what ended up in defaults, and what was logged when the adapter fails.

Other tests that start the app delegate, or that set up settings and drives, now mark onboarding as completed. This is probably so that only the settings window comes forward at launch. Those call sites still need a look.